Building and decoding Protocol A records depends on hidden global state. Whether a GTD carries a name comes from the run settings' FANUC flag. SAT and SET answers take the controller's last SAT text from a global store. Statuses are bare integers: 0 good, -1 bad, 99 missing.

As a result, the record fuzzer and the unit tests must set and reset globals before every input. Any state they forget leaks from one input into the next.

Record building and decoding should take what they depend on explicitly and report status as a named value, so checks stay self-contained and repeatable.

Today the fuzz harness includes the run settings header, resets `runSettings` at the top of `LLVMFuzzerTestOneInput`, sets `runSettings.fanucMode` from the low bit of `data[1]` and calls `storeSatPayload` before `buildRecord`. Only then is the expected payload right. On the decoding side it keeps its own `Decoded` struct. It passes four out-pointers to `decodeRecord` and cross-checks that the returned int equals the status written through the pointer. The status checks then compare against `recordGood` and `recordBad`. All of that exists only because the library reads globals and speaks in integer codes.

The records module is moving away from that. `buildRecord` will take a small format value holding the FANUC flag and the SAT text. `decodeRecord` will fill a `ReceivedRecord` by reference and return nothing, with status as an enum of Good, Bad and Missing. The header already has a `ReceivedRecord` shape for callers that keep a record together. Reusing it for decoding is better than keeping a parallel pointer-based signature next to it, and it lets the harness drop its private struct. I prefer passing the format over keeping the globals and resetting them carefully, because a forgotten reset is exactly the kind of cross-input coupling a fuzzer should never have.

In the harness, `decode` becomes a thin wrapper that default-constructs a `ReceivedRecord` and hands it over. The "result is the status" check has no meaning once there is no return value, so it goes. The old "status is 0 or -1" check becomes "not Missing". Anything actually read is either good or bad, and Missing means nothing came. The other status checks translate directly: a cut-short record is Bad, and a re-decoded stamped record is Good when complete and Bad otherwise.

In `checkBuiltRecord`, the FANUC bit becomes a local bool. The SAT text is the same `text` string, passed through `c_str()`, which stays valid for the whole `buildRecord` call. The expected payload for GTD then uses the local flag, not the global. For SAT, the expectation is still read from the built bytes themselves. So it does not depend on how the SAT text is laid over or cut.

Removing `storeSatPayload` also removes its truncation to `satPayloadSize - 1`. Here `text` is already capped at `maxPayloadLength` characters and skips NUL and ETX bytes, so it cannot exceed what the record holds. Still, the builder now reads the caller's string directly. The long-text unit case that relied on the stored truncation no longer applies that way. `checkDataRecord` builds a DAT record too, and I need to look at whether its build call also needs the format argument. The run settings include and the per-input reset can go once nothing here touches `runSettings`.

The fuzz checks should keep pinning down several things. Every decoded record is Good or Bad, never Missing. Incomplete input is always Bad. Unknown letters read back as hyphens. The payload stays inside the record and matches its own bytes. A second decode after stamping gives Good exactly when the record was complete. On the build side: built records end in ETX and decode Good with their type. A FANUC GTD carries no payload. A SAT round-trips its built payload. The unit tests should pass the format explicitly, for example a FANUC GTD built as "E2GTD" followed by ETX, instead of flipping globals.